The shard logs players in and runs world ticks, but a connected client cannot yet walk or act on objects. Walking, picking up, dropping, equipping, looking, using, help requests, attacks and target responses get no answers. Walk answers also need to be delayable when a scenario calls for it, and scenario-timed events must fire on time without waiting for unrelated traffic.

Today the Shard constructor registers the login, character and world handlers, then parses the built-in scenario. PollOnce limits its poll timeout only by MsToNextWorldTick. After input it runs RunWorldTicks, and then flushes each connection's output queue in one write. Anything held back for later would wait until the next socket event or world tick, so a delayed walk answer could arrive late. I therefore add a second deadline. MsToNextTimedEvent shortens the timeout the same way the world tick does, ignoring -1 and only lowering it. RunTimedEvents runs right after RunWorldTicks, so whatever it releases goes out in the same flush.

The walk and item handlers live in their own files, WalkFlow.cpp and ItemFlow.cpp. Each gets a registration call in the constructor, next to the existing ones and in the same style. Tests should check that a delayed walk answer leaves at its due time with no other input arriving. They should also check that a timeout of 0 or -1 from the new query behaves like the tick one, and that each new packet gets its answer.